When a push button on a screen has focus, Enter presses it at once from the application-wide key filter. Any handler the screen installs on that button for the key never runs. Enter should still press the button the way Space does, but the screen's own handling of the button should get the key first.

Today `ScreenKeys::eventFilter` catches a KeyPress that `IsEnter` accepts on a `QPushButton`. If the button is `Reachable` and belongs to a screen, it calls `click()` and returns true, so the event is consumed. Because the filter sits on the application, it runs before the button's own event filters and key handlers. That means a screen that wants to react to Enter on a particular button never sees the key.

I'd rather not click at all. Instead I'll set `autoDefault` on a screen's button that lacks it and return false. Qt's `QPushButton` then presses itself on Enter, as in a dialog, and that happens only after the screen's handlers have had their chance. The `Reachable` check goes away, probably because the button's own handling covers disabled or hidden buttons, though that deserves a check. The header comment needs updating to match. A test should pin that Enter still clicks a focused button, and that a button-level filter consuming Enter stops the click.